Building a numeric index key from a value the key cannot represent currently gives no clear failure. Such values are infinities, NaN, and numbers whose exponent falls outside the key's single exponent byte. We want these refused with a dBase error instead of turning into a silently wrong or misordered key.

Today number_key formats the value to significant digits and writes the exponent into one byte of the twelve-byte key, offset by kExponentBase. There is no check for infinite or NaN input. There is also no check that the biased exponent stays within 0 to 0xFF. Out-of-range values probably wrap and sort in the wrong place. Elsewhere, other changes already let expressions yield non-finite numbers or reject them, so keys need the same guard. I'll throw DbaseError for non-finite values up front and again when kExponentBase plus the integer-digit count leaves a byte. I prefer that to clamping, because a clamped key would equal a neighbour's key and break the ordering.

The test should pin both sides of the boundary. HUGE_VAL, -HUGE_VAL, NaN, 1e203, -1e203 and 1e-54 must throw. 1e202 must still encode with prefix FF05, and -1e-53 with prefix 0085. That proves the ends of the exponent byte are usable.